Recording to a PNG directory is slow. Each frame is compressed and written synchronously before the recorder can move on, so capture stalls. Frames should be compressed in parallel without losing their order or their failure reporting. A frame file that cannot be created should still stop the recording at that frame, and an incomplete directory should be reported when recording closes.

Today writeRecordFrame calls writePng, which encodes one RGB frame as an 8-bit PNG and writes it on the calling thread, returning 1 on success. PNG compression is CPU-heavy, and the recorder waits for it on every frame. I want a small pool of compressor threads, sized per machine, that the sink starts when it opens the directory. The caller still creates each file itself and in order. That way a bad name fails queuePng right at that frame, and frameIndex stops advancing as it does now. The frame data is copied on queueing because the caller's buffer gets reused. Queueing blocks once every compressor is busy and one frame is already waiting, which keeps memory bounded. Writing straight to files from the threads would lose that early, ordered failure.

A write can fail later, inside a compressor. In that case the frames still queued are dropped, and the failure comes back from finishPngWriters. closeRecordSink therefore has to finish the writers and close the WAV both, then report the frame failure first. Tests should pin down frame order and names, back-pressure, a mid-stream write failure making close return 0 with the "incomplete" message, and an uncreatable path failing at its own frame.